A config file with two LogFile statements should be rejected. Today the second one is not clearly refused. The wanted behaviour is an error reported against the second statement, "Log file already defined.", with the first log kept. That report should land in the first log, and no second file should be created.

Right now, once a LogFile statement is parsed, the log opens at once and appends. Nothing probably stops a second LogFile line from replacing Cfg.LogFile or opening another file, so output scatters across logs. The fix is for the LogFile handler to check whether a log file is already set. If it is, it reports "Log file already defined." against that line and fails the read. That is better than letting the last statement win silently, because a repeated LogFile is almost always a mistake.

The unit test should pin several things. Read returns nonzero. The screen shows the started banner plus the report for line 2, with the column at the end of the line. Cfg.LogFile still names a.log. b.log is never created. In the error-case table I also want the whole run's log output checked: started, the report with column -1, then stopped, all going to the first log.